Routes and delay tests that target a node using the "ferrow" protocol fail today with "ferrow node protocol not available in this build". Such nodes should carry connections and answer delay tests like any other usable node, so configurations that rely on them actually work.

Right now CoreService::dial finds the proxy for a non-DIRECT policy and, when its protocol is "ferrow", only sets an error saying the protocol is not available. measureDelay likewise logs a warning and returns -1. I want both paths to hand off to dedicated Ferrow code: a dialFerrow that takes a depth counting underlying-proxy hops, so a chain of nodes cannot recurse without bound, and a measureFerrowDelay. The header forward-declares proto::FerrowClient so it does not pull in the client's header, and CoreService keeps it in a unique_ptr created in the constructor with the io executor and a callback returning relayExecutor().

That client's pumps run on the relay contexts, so the member sits after m_relayThreads and the relay bookkeeping. That way it is destroyed before them. apply() must clear pooled connections when the config changes and then run checkFerrowNodes; stop() must clear the pools too. Tests should check that a ferrow route dials instead of failing and that a delay test returns a real value. They should also check that reloading the config drops stale pooled sessions.